The platform headers all sit in one flat folder, with kernel wrappers, file helpers, window code and test helpers mixed together. The wanted outcome is to group them into subfolders by area so the tree is easier to navigate, with every include updated and everything still building.

Today every platform header is included by a flat path like "platform/kernel_file.h", "platform/file_write.h", "platform/display.h" or "platform/test_private_dir.h". The kernel_* headers go under platform/kernel/. File helpers such as file_read, file_write, held_folder and path_walk go under platform/files/. display goes under platform/window/, and the test helpers go under platform/test/. This kernel file test includes kernel_file, kernel_error, kernel_heap, kernel_held_file, kernel_path and kernel_thread, so each of those just gets the kernel/ prefix.

I'm moving the files and fixing the include strings rather than adding the subfolders to the include search path. Spelled-out paths keep one place to look for each header and avoid name clashes between folders. platform/types.h appears to stay where it is. I still need to check the build files' source lists, and any headers that include their siblings. The test needs no new assertions. It only has to compile and pass unchanged.